The command line tool can read a VK630-E transmitter's settings, write them and verify them by reading back. It cannot check the transmitter's three current outputs against a meter, and it cannot adjust their coefficients. Commissioning therefore still needs another tool for the output calibration. The wanted outcome is a `calibrate` command that drives an output check over the serial line. At each test point it asks the technician for meter readings, taken while nothing is in flight on the line. It then reports whether the outputs are within tolerance.

LineSession is the command line's serial host. It privately implements dialogue::ExchangeHost and publicly implements settings::CommissioningHost. It runs a settings::Commissioning through Run, which waits on the line and turns hang-ups, finished replies and timeouts into calls on the run. The output check is a separate state machine, calibration::OutputCheck, with its own host interface. At some points it must stop and ask for readings. A terminal cannot collect those inside the host callback, because that is called from within the check's own processing.

So I make LineSession a calibration::OutputCheckHost as well. Send, StartReplyTimeout, StopReplyTimeout, Progress and ReadBack already exist and can serve both hosts. AskReadings only records the request in an optional (mA, pass) pair. A second Run overload takes the check and a takeReadings callback. It starts the check and loops while the outcome is Running. When a request is pending, it clears it and the progress line, then calls takeReadings, which feeds the readings in or cancels the check. Otherwise it waits once and dispatches hung-up, reply-done or timed-out, the same way the commissioning loop does.

The deferral means readings are only asked for when no frame is outstanding, which is what the check promises. One edge case needs care: a request must be handled before waiting again, otherwise the loop would block on a line with nothing sent. Tests should pin down several things. A request for readings is answered with no wait in between. A cancel inside takeReadings ends the loop. A hang-up and a timeout each reach the check. The progress line is cleared before the user is prompted.